The windows only ever show their Vietnamese texts, even to users whose system language is English. English speakers should see English captions, column headers and buttons, while everyone else keeps the Vietnamese of the sources. Tests need to be able to switch between the two languages and back again.

Today the windows build their captions straight from the TCVN3 text table through fromTcvn3, so nothing can be translated. The plan is that the windows call texts::tr instead, which probably looks each text up through Qt's translator machinery. That still needs something that loads a translation file and installs it on the application. I am declaring a function for this in the window support header beside paintBanner. It takes a QLocale that defaults to the system's. It looks for a "tessaro" translation first in share/tessaro/translations relative to the installed programs, then in a build-tree folder if TS_BUILD_TRANSLATIONS is defined, and it returns false when none loads. Vietnamese, the sources' own language, has no file, so it yields false.

I am adding a companion removeTranslation because tests switch languages within one process. Every install first removes the previous translation, and one static translator keeps both calls simple. A test should check three things. Installing Vietnamese fails. Installing English US succeeds and gives "&Convert", "Computer" and "Size". After removal the window is back to "&Chuyển đổi".